A backup is only worth keeping if it can be read back. Today nothing confirms that the archive just written is intact. If it is damaged between writing and reading back, the run can still look successful, and the previous good archive may already be replaced. A damaged read-back should fail with an error that begins "备份文件校验失败". The earlier archive must stay byte-for-byte unchanged, and no new or leftover files may appear in the backup folder. Separately, old generations must be ordered by the time in their names, not by file times. A copy restored today is still the oldest.

The existing tests cover a normal run and the kept generations. I still need to check how the archive is handled after it is written. I suspect it goes straight into place, or replaces the previous archive, before anyone proves it opens. The fix is a read-back check on the newly written file before it becomes the backup. When the check fails, the run returns ok false with the "备份文件校验失败" message. The temporary file is removed, so the folder listing, hidden files included, matches what was there before. The previous archive keeps its exact bytes.

Damage between writing and reading back cannot be produced reliably through the file system. So I give the backup entry point an options form that carries the data folder, target folder and time. It also takes an optional callback that runs on the written archive just before the read-back. The test uses that callback to invert 64 bytes a third of the way into the file. That damage should defeat any real integrity check, not just a header test. Production callers leave the callback unset. The existing run signature keeps working, probably by building these options itself.

For generations, sorting by modification time breaks as soon as someone copies an old backup back into the folder. The copy gets a fresh mtime and would count as newest. The timestamp built by datedName is the real identity, so the order should come from parsing the name. The test writes a file named for yesterday, after the generations made in the test. It expects that file to sort last in the list from generations, after the first three made. The read-back test must pin down the failure flag, the message prefix, the unchanged bytes of the first archive and the unchanged directory listing.